The attachment-saving test compares the saved file with one exact byte string. It breaks as soon as the attachment in the test items is anything other than that tiny placeholder, for example a real PDF. It also proves little about overwriting, because the old content it writes first is only a few bytes longer. The test should confirm two things: the saved file is the attachment, whole and readable as a one-page PDF, and no tail of the earlier, much larger file is left behind.

The test `AttachmentsCarryTheirContentIdHiddenFlagNameAndBytes` writes "older and longer content" to the target path and calls `SaveAsFile`. It then asserts, through a file-local `ReadBytes`, that the file equals "%PDF-1.4\n%%EOF\n". That pins the attachment's exact bytes, which is not what the test is about. I would rather check properties that hold for any genuine PDF attachment. The file should start with the "%PDF-1.4\n" header and end with "%%EOF\n". It should also parse as a PDF with exactly one page. The page check is a one-line count over `QPDFPageDocumentHelper`, so it belongs next to the other qpdf readers in the test PDF helpers. Those helpers' header comment should stop saying they exist only for the merger tests.

The overwrite edge case matters more than the exact bytes. If `SaveAsFile` writes without truncating, the old content survives as a tail. To make that tail unmistakable, I pad the old content with 4096 dots, which is probably longer than the attachment. Any leftover then breaks the "%%EOF\n" ending, and qpdf may also read the file differently. I print the saved bytes when the header or ending check fails. The local `ReadBytes` goes away in favour of the shared `test::ReadBytes`. I still need to check where that helper lives and that this file includes it. The `<iterator>` include is then unused, `<string>` is needed for the padding, and `<fstream>` stays for the `ofstream`.